The intake test helpers carry their own copy of a temporary-directory class, and the verifier tests carry a near-identical one. They should use the shared test-support temp directory instead, so cleanup and naming behave the same across suites. Existing test code that calls `path()` and `file()` must keep working unchanged.

Today the intake test header defines `telmir::intake_test::TempDir` by hand. It builds a `telmir-intake-XXXXXX` pattern under the system temp path and calls `mkdtemp`, reporting `ADD_FAILURE` if that fails. It removes the tree with `remove_all` in the destructor, deletes copying, and offers `path()` and `file(name)`. The verifier tests repeat the same code with a different prefix. A shared `telmir::testing::TempDir` in the test support header already provides `path()` and `operator/`. It takes a prefix in its constructor, which I probably pass without the `-XXXXXX` suffix; that needs a check against its implementation.

Rather than rewrite every test to use `operator/`, I keep a thin local `TempDir` that derives from the shared one and passes `"telmir-intake"`. I also add `file(std::string_view)` to the shared class, with the matching `<string_view>` include, so existing calls compile as they are. I still need to confirm that the shared class's creation failure and cleanup match the old `mkdtemp` and `remove_all` behaviour. Existing tests that write into `file(...)` should keep passing.